When a pass hands its record file over to the log folder, it overwrites any file there with the same name. That file may belong to another installation sharing the folder, or to another slot that closed in the same second. Those records must never be lost. The copy should take a free name instead.

Today copyFileDurably stages the copy under stagedCopyName(1) and renames it over the target with commit(), which replaces whatever is there. In a log folder shared by two installations, that means one record silently clobbers the other. Both writers can also collide on the same temporary name, because it carries only a counter. I want a companion, copyFileDurablyUnlessTaken. It stages under a name that carries a random nonzero token, so two writers' temporaries never meet. It then calls a StagedCopy::commitUnlessTaken that gives the copy the target's name only when that name is free, in one step, and returns false otherwise. It syncs the folder only on success.

A check-then-rename would leave a window in which a second writer on the share could slip in, so the exclusive step has to live in the platform move itself. This file needs only QRandomGenerator and the new function. RecordFile's hand-over then walks numbered names and stops at one that already holds the same content.

Tests should pin down three things. A taken target stays untouched. False comes back with no temporary file left over. A free name gets the copy.